Data views that ask for the system "window background" colour come out in the same grey as the dialog face behind them. Empty grids and lists have no visible edge. That colour code should give the light ground used for text and data, so that views stand out from their windows.

The colour helper maps PowerBuilder-style system colour codes to palette roles. Code 1073741824, the window background, returns QPalette::Window today. In Qt that is the face of the dialog, the same role the window itself paints, so a view drawn in that colour blends into its parent. The Windows meaning of "window background" is the ground that text and data sit on, and Qt calls that Base. Changing only that case to QPalette::Base fixes the colour at its source. That is better than patching each view's stylesheet, and it leaves button face (Button) and window text (WindowText) alone.

The test for the colour table should pin three system codes to their palette roles, with window background expected as Base and the other two unchanged. The services test needs QApplication for that. A widget-level check, grabbing an empty letter view and comparing its centre pixel to Base and against the window's own colour, probably belongs in the letter tests.